Many app test fixtures each repeat the same setup and teardown by hand: build the app, wrap it in an AppHarness, keep a fake clock, and destroy the harness before the app. This duplication is error-prone. The plan-store test should use the shared app test fixture instead, as the other suites are doing.

In the test where the plan store cannot be written, the test resets the app before the loop. It then makes a new TopsideLink from endpoints() and wraps it in a new MOOS::AppHarness under "pTopsideLink", passing either no config or a PlanConfigPath line. The other suites now route this through the shared fixture, which holds the app, the harness and the clock. The fixture's makeApp takes the process name, the mission text and the app's constructor arguments. The console server tests already call makeApp("pTopsideLink", text, endpoints(...)), so this fixture probably derives from that base already. I only need to swap the two assignments for one makeApp call with the same arguments, keeping the path-empty choice of "" exactly as it is.

I keep the explicit StartUp and stdout capture rather than using startApp, because startApp would run StartUp outside the CaptureStdout window. makeApp has to replace both the app and the harness each time round the loop, with the harness destroyed first, as the other suites arranged by hand. That needs checking in the fixture. The existing assertions on the one-line message still pin the behaviour.